The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Long expressions and argument lists are wrapped in different ways. Operators sometimes lead a continuation line and sometimes trail. This makes diffs noisy and reviews tedious. I want the code, including the test helpers, reformatted to a single agreed style, with no change in behaviour.

The test-folder helper has three problem spots. The destructor is a one-liner with its body on the same line. So is path(). The call to runScript in isql wraps its braced argument list aligned under the opening parenthesis. Other files have the same kinds of inconsistency. Operators such as || and + lead continuation lines in some places and trail in others. Short switch defaults are split across lines, and long QVERIFY and QCOMPARE calls run well past a reasonable width. The cause is that there is no shared formatter configuration, or one that nobody applies. The fix is to settle on one style (function bodies always on their own lines, binary operators at the end of broken lines, a fixed column limit) and reformat every affected file in one pass, rather than fixing spots by hand.

The change is whitespace and line breaks only. The tokens must stay identical. For isql that means the same isql-fb arguments in the same order: -q, -ch WIN1252, -user SYSDBA, -password x, the database file, then -i and the script name. Edge cases are string literals and comments, which must not be rewrapped. The existing test suite should build and pass unchanged. That confirms the reformat changes layout only, which is the thing to pin down.